The exFAT reader is hard to check against the on-disk format. Entry fields are read at bare byte offsets such as 1, 3, 4, 20 and 24, and the same number means different fields in different entry types. The free-cluster sweep is also one very long function that holds local structs and a large lambda, so its passes cannot be read or changed one at a time. The code should name each entry field it reads and split the sweep into its separate passes. Behaviour, including recovery results and cancellation, must stay exactly the same.

Today the volume code reads entry fields straight from byte positions. CheckedSetEntries takes the secondary count from p[1], the name length from p[kEntrySize + 3] and the checksum from U16(2). TakeBitmap and TakeUpcase read U32(20) and U64(24). ProcessEntry gets the stamps through ReadStamp(r, 8, 20, 22) and similar calls, and the stream fields from 1, 3, 8, 20 and 24. The label is read from entry[1] and entry + 2. EntrySetChecksum, in another file, skips i == 2 and 3. Offset 20 is a first cluster in a stream or table entry, but in a file entry it is the created 10 ms byte. That overlap is exactly where a misread slips through review. I will put named offsets beside IsSecondary and InUseForm in the shared header, grouped by entry type with a short note on each layout, and use them everywhere, including EntrySetChecksum. ReadStamp gets a comment explaining that the accessed stamp has no 10 ms part, which is why 0 is passed there.

I am keeping table and stream offsets as separate names even though both are 20 and 24. Sharing one name would again tie two entry types together by coincidence, which is the problem I am removing. In the sweep, the folder-set probe reads the stream that follows a file entry. It should say kEntrySize + kOffStreamFirstCluster, not reuse a table constant.

The second half is SweepFreeClusters. It reads every free cluster and keeps those where a checked set starts, collecting FolderSet records on the way. It then builds the starts map, walks the kept clusters together with visited_ to fill Group records and a lost group, parses each group through a lambda, and adopts the results. I will turn the passes into member functions: ReadFreeClusters, GroupKeptClusters, ParseSweepGroup and AdoptSweptSets. SweepFreeClusters stays as a short driver that keeps the explanatory comments.

The local structs need to become types that these members can name. I am forward-declaring SweepFolderSet and SweepGroup inside the class and defining them in the source file, so the header does not have to expose their fields. A KeptClusters alias covers the map of cluster number to bytes, and the header needs the map include. I chose private members over free functions because the passes use boot_, reader_, visited_, root_ and ProcessEntry.

A few details could change behaviour if I am careless. ReadFreeClusters must return false when step stops the loop, and the driver must pass that false on. The body probably already returns early inside the loop, so I need to make sure that exit still reaches the caller. The empty-kept early return stays in the driver, before starts is built.

In ParseSweepGroup, kept becomes a const reference, so kept[c] must become kept.at(c). Every grouped cluster came from kept, so at() should never throw. The function also needs its own scratch vector and its own copy of cluster_bytes, since it can no longer capture them. The prefix-cluster read for walked groups, the prefix_bytes rule that skips sets lying wholly in the walked cluster, and the kNodeRead marking all carry over unchanged. AdoptSweptSets takes starts and lost_name, and still appends the lost folder to the root only when it has children.

For tests, nothing observable should differ. The existing exFAT sweep and recovery tests, including any that cancel through step, should pass without changes. A small check that EntrySetChecksum still matches real images would confirm the renamed skip positions.